Retrying a POST to the order endpoints (create order, update status, return seats) can apply the write twice when the first answer is lost. Clients that send an Idempotency-Key need such a retry to run the write once and get the same answer back.

Today addOrderRoutes registers createOrder, updateStatus and returnSeats as Access::Token. The router authenticates those routes and then runs the handler on every request, so a client retrying after a dropped connection creates a second order or applies a status or seat change again. The router is getting an Access::KeyedWrite level. It authenticates like Token, and when the request carries an Idempotency-Key it runs the handler once per key and replays the stored answer afterwards. So the work here is just moving these three POST routes onto it. The GET on /api/orders/{id} stays Token, because reads are repeatable and keep the etag path.

Putting the key handling in the router rather than in each handler keeps the order code unchanged and matches what is being done for the stock and transaction writes. Edge cases the tests should pin down are these. A retry with the same key and same body returns the first answer without a second write. Early 4xx answers thrown as ReplyException are stored too. A request with no key still behaves as before. A missing token is still refused before any key is claimed.